In the sweep results, the aliasing column is wrong. Today each point reports the strongest line found anywhere away from the tone's harmonics. That picks up noise, hum and other unrelated spurs and calls them aliasing. It also misses folded harmonics that land near an in-band harmonic. The sweep should report aliasing only from harmonics that actually fold back below Nyquist, so that it agrees with the single-tone harmonics analysis.

Right now appendPoint calls exclusionHalfWidth(bin), which is at least 3 bins or 2% of the bin index. It then takes the maximum of every bin that awayFromHarmonics accepts and reports that maximum as aliasDb. Any loud non-harmonic line therefore counts as aliasing, hum included. A harmonic that folds to within the exclusion width of an in-band harmonic is skipped entirely. The harmonics analyzer is moving to a classification by binKinds, which marks the tone, the in-band harmonics and the folded positions of harmonics up to highestOrder, each with ±1 bin. The sweep should use that same classification. I'll ask strongestOfKind for the loudest alias-marked bin and read the spectrum there. It returns 0 when no harmonic folds, for example when a low tone keeps every order up to highestOrder below Nyquist. In that case the point should be NaN, not a reading of the DC bin, so the condition becomes alias > 0.

The silent check, THD and THD+N stay as they are. Once this and the analyzer move over, the old exclusion helpers are probably unused, but that needs a check. A test should drive a hard clipper through a sweep and expect aliasDb to be finite, at the level of the strongest folded harmonic. It should also run a low tone where nothing folds, and there aliasDb should be NaN.